Shared plumbing is scattered and duplicated. The write transaction helper sits under the courts module, although terminal, mail and office code all use it. Several functions hand-roll one-off RAII structs to restore a flag or detach a handler on exit. Time spans are computed inline, for example as the day difference times 1440.0 or by dividing by 86400000.0. Each copy is a place to get it subtly wrong. The wanted outcome is one home for each of these and the same behaviour everywhere, so minutes charged and logged stay identical.

In MemberOptions::ServiceMemberOption a local struct, KeyUpDetached, detaches the options key-up handler and pumps the view's messages in its constructor. Its destructor reattaches the handler. moveRunning computes the remaining minutes of a moved session as the end-minus-now day difference times 1440.0, the same expression SessionCheck::runSession uses. The include of WriteTransaction still points into courts, though the helper belongs with the database layer.

I'll point the include at the database location. I'll replace the struct with a plain AttachOptionsKeyUp(false), a qScopeGuard that reattaches, and then the processMessages call on the view if there is one. The guard must be armed right after the detach and before processMessages, so a return on LogonCancelled, a locked interface, or anything later still reattaches. That matches the old struct, whose destructor ran on every exit once the constructor finished. For the minutes I'll call DateTime::minutesBetween(now, end), which SessionCheck also uses. The argument order must match: start first, end second, so the sign stays positive for a future end. I prefer qScopeGuard over a shared named guard class because each site's cleanup differs and the lambda keeps it readable inline.

Tests should pin three things. First, after ServiceMemberOption returns early on LogonCancelled, the key-up handler is attached again. Second, the key release is swallowed while the handler is detached. Third, a session moved with 38.5 minutes left logs exactly 38.5, the same as the old day-based arithmetic. Other callers of the old courts include still need a look.